Describing a window action or a report opening with only the fields that matter leaves out some text fields, and the compiler probably warns about every such description. The build should be clean without spelling out empty fields, and behaviour must not change.

In WindowAction, the members ending, mode and modeValue already have default member initializers, but right, refusalName and target do not. ReportOpening is the same: mode and period are defaulted, while condition, query, column and openerBox are not. When one of these aggregates is built from designated initializers that skip a QString field, the field still ends up as an empty string, so the code behaves correctly. The compiler probably still warns about a missing field initializer, because a member with no default is treated as possibly forgotten.

I want to give each of those QString members an explicit "= {}". That keeps both structs aggregates and keeps "empty" meaning what the comments say: no rights check, the right's own name in the refusal text, no key. I could instead write every field at every call site, but that is noise. Turning the warning off would hide fields that really are forgotten. The member types and meanings stay the same, so the existing tests are the main check. Separately, the settlement window test for btn7 now requires that Tt_ys_detail is actually opened after mode 3 is set, rather than accepting the "not yet provided" message. That probably depends on work elsewhere, which I still need to look at.